Formatting can silently change what a statement means. For example, select `a  b` comes out as `A B`: the quoted name is upper-cased and its spaces are collapsed, so it is a different name. Users need a checkable 意味を保つ item in the format menu, right after the emphasis item. When it is on, such text is left alone. The setting should be read from the settings file and saved again at exit. Whenever a run's result does mean something different from the input, the user should also be told where.

Right now `FormatAwayFromTheWindow` hands back only a `FormatResult` and the formatted document. Nothing compares the output with the text it came from, so a changed meaning goes unnoticed. The window class needs three things: a checkable `mnuFormatKeepMeaning` action listed with the other format actions before `mnuFormatMode`, a `mnuFormatKeepMeaningClick` slot, and a way to report a meaning comparison out of the background run.

I'll add a `meaning::CheckReport &` out parameter next to `formatted` rather than put the report into `FormatResult`. The comparison is its own step. It runs after `RunFormat`, compares the revert text with `result.text`, and belongs to the window's run, not to the formatter. That means the header needs `meaning/MeaningCheck.h`.

The result itself stays exactly what the rules produce. The report only drives a notice in `staPanels[2]` and in the timing summary, and 整形前に戻す still undoes the run. When timing is shown, the same notice is appended to the summary. If the report says the texts are the same, or it lists no differences, the notice is empty, which also clears an old message. A cancelled run or an error never reaches the notice, so the panel is left as it was.

How the option reaches the formatter probably goes through `ReadOptionsFromMenus` and the settings code under a `KeepMeaning` key. That still needs a look. The test should pin down that the item is checkable and labelled 意味を保つ, that it sits directly after `mnuFormatBold`, and that it starts off when the settings file says False. With it off, `a  b` in backquotes becomes `A B`. After triggering it, the same input stays `a  b`. Finally, saving writes KeepMeaning=True.